Concentration calculators only treat an uppercase "X" as marking the field to solve for. Someone who types a lowercase "x", possibly with leading spaces or tabs, gets something other than a solved result. Lowercase should mark an unknown field exactly as uppercase does.

ReadConcentrationFields hands the raw input straight to SplitInputFields, or to SplitInputFieldsWithTemperatures when any rule is kTemperature. Only an uppercase X is recognised as an empty field, so "x" presumably gets parsed as a value and fails. Teaching each splitter about both cases would mean two edits, plus probably more in any other code that checks for 'X'. Instead I copy the input and walk it one semicolon-separated field at a time. I skip leading spaces and tabs, and if the first remaining character is 'x' I uppercase it. Then the copy goes to whichever splitter applies. The length check against kInputLimit still runs on the original input first.

Only a field whose first character after any leading spaces or tabs is x changes. An x later in a field stays as it is, so a value like "2.00x10^5^" is untouched. The loop has to stop after the last field, when no further ';' is found. A test for CalcPercentMass with "10.0g;x;50.0g; x " should give the same output as the uppercase case, which covers both a bare x and an x with a leading space.